Once a call moves to a codec with a different sample rate (for example, a re-INVITE from PCMU to G.722 or Opus), playback goes wrong. The playback pipe was built at the old rate, so samples arrive at the wrong rate and the audio plays at the wrong speed or pitch. The stream should keep playing correctly at the pipe's own rate.

Today the playback writer in RtpSession passes decoded samples straight to the pipe, and it assumes the pipe runs at the rate the codec produces. Wideband codecs now decode at 16000 Hz. A pipe made during an earlier 8000 Hz negotiation, or the reverse case, then receives a block at a rate it does not expect. Rebuilding the pipe mid-call is disruptive and belongs to other code. So I'll declare a small rate conversion in this media header, implement it next to the codec, and have the playback writer call it only when the writer's rate is nonzero and differs from the stream rate.

Linear interpolation inside each block is good enough for this uncommon path. At the block's last sample there is no next sample, so the code holds that last sample instead of reading past the end. Zero counts and zero rates must return without writing anything. The output length is count·to/from, computed in 64-bit so it cannot overflow. The function appends to the vector it is given, so the caller clears its reused buffer first. Tests should check output lengths for 8000↔16000, that a constant input comes out unchanged, and that a session whose codec changed rate still plays the tone at its pitch.